The workbench console shows little of what a run does: only the window's own messages and a single completion or failure line arrive, not the lines the program's threads print. Once printed lines do come through, a halted or older run whose threads are still winding down must not write into the console of the run started after it. The window should also be able to tell whether runs are still going (for its title) and post its own lines, such as file errors. A parse error should say and mark where it is. Editor and console text should zoom together from the keyboard.

Today ContentView keeps the console text as a std::string, logOutput_, and copies it whole into widgets_.console on every change through setLogOutput. A run's background job never touches the view. Its only way back is a RunReporter, which calls finishRun with a failure string on the main thread, and kRunNotStartedText covers a top level that could not start. So the console gets "Compiling...", "Execution started", and one closing line, and nothing the program prints in between. The view also overrides closeEvent and sets an empty window title, so it is acting as its own window.

To carry printed lines, I replace the reporter with a ConsoleFeed. It is built with this view, a history limit kConsoleHistoryLines, and a callback that drains it into the console on the main thread. The hard part is stale output. haltSystem stops every run only at its next statement, so a halted run's threads can still print after the user has pressed Compile & Run again. Clearing a queue at halt time would race with those threads. Instead I give each run an id from lastRunId_ and tag its lines with it. The view remembers consoleRunId_, the run the console currently shows, and takeConsoleLines appends only lines carrying that id. The feed also reports runs that have ended, so liveRuns_ stays correct even for runs whose lines are dropped. takeConsoleLines takes a showLines flag so I can drain pending lines without showing them, probably just before switching consoleRunId_ to a new run. isRunning reads liveRuns_, and runningChanged lets the new main window put "running" in its title.

Since the console now holds lines rather than one string, logOutput becomes a computed value: the console's lines joined by line breaks. It reads toPlainText, so the console widget must be a text edit and WorkbenchLayout needs checking for that. linesOf drops one closing line break before splitting, so the fixed texts like kCompilingText do not leave an empty line. addConsoleLine gives the window a way to add its own lines, such as open or save failures, and widgets() lets it reach the editor's textChanged signal. The editor moves to QsciScintilla, so sourceCode and setSourceCode switch to text and setText. setSourceCode clears any error mark first, so a loaded file never keeps an old mark.

For parse errors I add markError and clearErrorMark, plus a free errorPlaceText producing "at line L, column C" for the line under the error. zoom(steps) and resetZoom move editor and console together through applyZoom, clamped to kMinZoom (-4) and kMaxZoom (20) in Scintilla's one-point steps. zoom_ starts at 0.

The closeEvent override goes away because closing and unsaved-changes handling move to the new main window. I still need to check whether the old closeEvent did more than that, for example halting runs or detaching the reporter, and make sure that still happens. The destructor detaches the feed, so late lines from run threads land nowhere once the view is gone. kRunNotStartedText disappears, so I need to look at where a run that cannot start now gets reported, probably as a console line routed through startConsoleRun.

Tests should pin down the following. Lines printed by a halted run after a new run starts never appear in the console. isRunning turns true on start and false once all of a run's threads end, with runningChanged emitted each time. logOutput equals the lines joined with breaks, with no trailing empty line from the fixed texts. errorPlaceText matches its exact wording. zoom stops at both limits, and resetZoom returns to zero.